The source is wrapped inconsistently. Some calls are broken early by hand, some arguments align under the opening parenthesis and some do not, and the results differ from what the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and any automated formatting check fails. I want every source file, including the benchmark driver, to match the formatter's output exactly, so that later reviews show only real changes. Behaviour and printed output must not change at all.

The benchmark driver's `main` has four places where the formatter would wrap differently from what is there now. The first is the header `std::printf` that lists the column titles: it breaks after `"n"` and pushes `"m"` onto the next line, even though `"m"` fits on the first. The second is the `runChild` call that launches the generator with `--mixture`, `--outcomes` and `--density`; its argument list hangs off the open parenthesis of `runChild` and is squeezed into a narrow column. The third is the result-row `std::printf`, whose arguments hang under the parenthesis of `printf` and are split into short lines. The shorter `runChild` call for the program itself is also split mid-argument, although the whole call fits on one line once it breaks after the `=`.

None of this affects behaviour. The problem is only that the text differs from the formatter's output, and it differs in the same ways in the other sources. There, `public:` and `private:` sit at column zero instead of being indented, one-line function definitions such as `isUnivariate` and `SplitMix64::uniform` are squeezed onto one line, and long expressions break at points the formatter would not choose.

I could fix these by hand, but then the result would match the formatter only by luck and drift again. So I run the formatter over the whole tree in one pass and accept its choices. That includes breaking after `=` in `const Run made =`, and breaking right after `std::printf(` so the argument block gets a plain continuation indent. Judging from the longest reflowed lines, the column limit is probably about 100. Doing it as one isolated pass keeps the churn out of any change that has real content.

The edge cases are about the formatter never changing meaning. In the result-row format string, the two adjacent literals (the part ending in `"| "` and the `"%.1f MB %s%s\n"` part) stay two literals. The formatter does not join them, and the compiler concatenates them exactly as before, so the printed row is byte-identical. The argument order must be unchanged: `limitMB` is followed by the `"ok"`/`"EXCEEDED"` choice and then the nested timed-out / failed suffix. The generator's argument vector must keep `"--outcomes", "20", "--density", "1"` in the same order, since the generator reads them positionally as flag and value. The comment about the seeded mixture of 20 outcome vectors is left untouched.

To check it, I rebuild everything and confirm that running the formatter in dry-run or check mode reports no differences on any file. The existing tests should pass unchanged, since no logic moved. For this benchmark in particular, I run it on one small input before and after and compare the header and row layout. The timings will vary, but the column widths, separators and the trailing limit text should be identical.